The screenshot tool, the main app, the benchmark and the QML tests each register the AppState singleton themselves, and each copy repeats the same type-registration boilerplate. Registration is process-wide, so a lambda has to reach a file-static or global pointer to find the right instance. The QML sources are also moving into module folders such as Shell, Kit and SmartClean. The tool should keep rendering MainWindow or TrayPanel against its own AppState, with the language and options it sets, and without any process-global registration of its own.

Today the screenshot tool imports the TidewispPlugin through Q_IMPORT_QML_PLUGIN and calls Tidewisp::registerQmlTypes(). It then registers a singleton type for "Tidewisp.Engine" AppState through a lambda. That lambda reads a function-static pointer and marks the object as C++-owned. It has to be static only because qmlRegisterSingletonType is global to the process and the callback has nowhere else to look. The tool then loads qrc:/qt/qml/Tidewisp/MainWindow.qml or TrayPanel.qml, depending on the tray option.

AppState is gaining a per-engine hook. AppState::exposeTo(engine, state) stores the instance on the engine, and the singleton's create() reads it back, falling back to a default AppState. So the tool can hold a plain local AppState* owned by the app. It calls exposeTo right after Tidewisp::prepareEngine and before anything loads, because the singleton is created lazily on first use and the instance has to be on the engine by then. The setters for language and the other options still act on the same object, so their order relative to the engine does not matter. The header include moves to Utilities/EngineSetup.h. The plugin import comes from a generated TidewispQmlPlugins.h, probably because there are now several QML modules.

The QML moves into a Shell submodule, so the default URLs become qrc:/qt/qml/Tidewisp/Shell/TrayPanel.qml and MainWindow.qml. A --qml path passed by the user is still taken as given. A useful test loads each default URL with the tool and checks that the rendered window reflects the chosen state, for example Arabic. That proves the engine returns the tool's instance and not a fallback default.